Undoing or redoing a replace-all with millions of occurrences pauses before any text changes. Before it starts, it walks every occurrence once just to size a scratch buffer. The text it produces must stay exactly the same, but that delay should go.

Today TReplaceRecord::Apply calls pieceFrom over all n occurrences once, only to learn the largest piece. It sizes the buffer from that, then walks the same pieces again to do the work. With millions of positions that first walk is a full extra pass, and it buys only a buffer size. I don't need the exact maximum, only a safe upper bound. From how pieceFrom groups occurrences, a piece probably never exceeds max(piece, newLength): it stops growing near the piece limit, and a single occurrence may bring newLength on its own. No piece can exceed everything put together either. That total is bounded by n * newLength plus the span from the first position to the last.

Taking the minimum of the two keeps a small replace from allocating a full piece-sized buffer, and std::max with 1 still covers an empty result. The new bound reads m_positions[n - 1], so I need to confirm n is never zero on this path. A test should undo and redo a replace-all over many occurrences, with the replacement both longer and shorter than the original. It should also cover a single occurrence, and check that the text matches after each step.